When the window switches display mode and re-lays out its controls, the MIDI panel's logic can't tell that this is happening. Changes that the layout itself causes, such as the instrument list row moving, can then look like user actions. The state needs to say when a layout is underway so the panel's handlers can tell the two apart.

LayoutState records which display mode is applied (DisplayMode), which one is requested (RequestedDisplayMode), and a narrow EnteringCompactMode marker that is -1 only while the compact layout is applied coming from mode 0. Nothing in the state says "the window is laying out its controls right now". The MIDI panel's controller now works from the shared state instead of asking the Qt window. DeviceControls::ResendInstrument passes list.layout_in_progress into List1Click, so that fact has to live somewhere the controller can reach. I don't want to reuse EnteringCompactMode: it covers one transition only, and its int -1 convention doesn't describe a general layout pass. A plain bool LayoutInProgress, defaulting to false, is clearer.

The window code that performs a display-mode layout still has to set the flag at the start and clear it on every exit path, including early returns. Otherwise later list changes would be treated as layout noise. I also still need to check how List1Click should treat a change made during layout. A test should drive a row change with the flag set and then cleared, and check that ResendInstrument passes the current value through to List1Click each time.